On the rural result screen of a simplified declaration, the 20% option field comes first. If the operator leaves it blank and presses Tab to go on to the herd screen, the option's check keeps them on this screen with a prompt. Leaving the option blank while moving to another screen should be allowed: the field simply stays unanswered and the herd screen opens.

Today the validator on the OPT_20 / OPT_20E field always passes the typed text to twenty_percent_option. If that verdict has a notice, it shows it. If the verdict is not ok, it returns false, so an empty answer holds the operator on the field. When USAPADRAO is "S" the earlier field is skipped and the option is the first field, so Tab toward the herd screen is caught by this check. Only an empty value on a key that leaves the screen should pass. So at the top of the validator I check run.ui.con.last_key() against run.forms.ending_keys, guarding in case that callback is unset, and return true before any verdict or notice. A non-empty but invalid answer still goes through the normal check, and so does an empty answer confirmed with a key that does not end the screen. I am not loosening twenty_percent_option itself, because other callers probably rely on it rejecting blanks.

The test sets USAPADRAO to "S" on the client row and opens the rural screen. It leaves the first field empty and presses Tab, which I expect to end the screen. Then it dumps the herd screen. The dump must show the "(7) MOVIMENTAÇÃO DO REBANHO" heading and must not contain the "Informe com" prompt that a rejected option would leave behind.